When a whole folder tree is taken out to the briefcase and every file copy in it fails, the sync walk never revisits that tree. The record still holds its folders, but no briefcase folder exists and no file rows exist. Sync should still reach those folders so the record and the office side get reconciled.

Today RowsOf builds the child folders to visit from the file rows the record holds below an office folder. The Planner's loop over drive letters skips any drive that was not seen in the briefcase and has nothing under record_.Below(letter + ":"). If a tree was taken out whole and all its copies failed, the record holds only folder entries and no file rows. So both checks come up empty and the walk never enters it. The record does track held folders, but only as a folded set, so I can't get the original spelling back to use as a folder name.

I'm changing folders_ into a map from the folded key to the key as spelled. Load and PutFolder need updating to match. I'm adding a FoldersBelow query that does a prefix range scan, with the prefix ending in a backslash so a sibling like "A:\FOOBAR" is not matched under "A:\FOO". RowsOf then also takes the first path segment of each held folder below the office folder, and the drive loop treats held folders as a reason to walk that drive. emplace keeps the first spelling, so a name already collected from file rows wins. A test should take out a tree, make every copy fail, and check that the next sync still plans that drive and its nested folders by name.